Start-up is slow. Skin fonts list several fallback families, and on systems missing some of them each missing face triggers a costly fallback search in fontconfig. Font lookups should only name faces that are actually installed, while still showing Chinese glyphs correctly.

Today fontFrom splits the skin's comma-separated family list, trims each entry and passes the whole chain to setFamilies. Qt then tries each face in turn for every character. When a named face is not installed, fontconfig runs a fallback search for it, and across all the skinned controls that adds up to a good share of start-up. I want to keep only the families that really exist. If none exist, I leave the chain as written so Qt can still fall back on its own rather than get an empty list.

I could check each face with a per-family query, but that resolves fontconfig aliases on every call and costs more than it saves. So I take QFontDatabase::families() once, into a function-local static, and match names case-insensitively. The catch is that a font installed after that first call is not seen until restart, which I accept. The window's applyFonts now probably depends on stdLabelFont, so it benefits too. A test should pin down two things: a chain with one missing and one present face keeps only the present one, and a chain of only unknown names comes back unchanged.